When a file is already held whole in the page cache, each chunked read still asks the kernel about the cache again. Each read that reaches the end of a file also makes one extra read call that returns nothing. Both add system calls to every read. A fully cached file should be asked about once, and a read that comes back short should end there.

Today `fromDisk` calls cachestat for just `offset..end` on every read, so a sequential reader of a cached file pays one query per chunk. Separately, `read` keeps looping until `pread` returns 0, even though a regular file reads short only at its end. I will first ask about everything from `offset` to the tracked `size`. If all of it is cached, I mark the file in `Tracked` and skip the query on later reads. Otherwise I ask about `offset..end`, but only when `end < size`, since when `end` equals `size` that range was just asked about. This is cheaper than remembering results per range.

In `read`, I stop as soon as `done < length`. I also reword the interface comment, because other implementations of this interface probably rely on it. Tests should check three things: one query across many reads of a cached file, a partly cached file still going to disk, and a read at the end returning short without a second `pread`.